While an operation on a line runs (for example a transfer to a module), the main window stays fully usable. The user can start other commands, change the tree selection, or close the window in the middle of it. Only the start-up scan holds commands back today. During such an operation the window should gray the tree and every command except "Konec programu" and "O aplikaci...". Closing should wait for the operation to finish and not cut it short.

In the header, `setBusy` is described only as holding back whole-window commands during the start-up scan. The one state it keeps is `busy_`. There is no way to say that a line operation runs on another thread, and no memory of a close the user asked for mid-operation. I'll widen `setBusy` so that it grays the tree and all commands but the two exempt ones. I'll also expose `busy()` so callers and tests can query it. A separate `setOperationRunning` marks a line operation: it makes the window busy, and a close during it is deferred through `closePending_` until the operation ends.

I'm remembering which actions I disabled in `heldActions_` instead of re-enabling every action afterwards. Some actions may have been disabled for their own reasons, and enabling everything would wrongly turn those on. The close path in `confirmClose` and the UI-thread marshalling probably need to agree. Once the program is quitting, a worker's blocking call to the GUI thread must not deadlock. Tests should check three things. First, commands and the tree are grayed while running and restored afterwards. Second, the exit and about commands stay live. Third, the window stays responsive while the command runs and a close waits for the end.